The DP cycle's column loop is getting a second path: an AVX2 version that handles eight rows at a time on processors that support it. The equivalence test against the literal recurrence only exercises whatever loop the machine happens to select, so on an x86-64 build the portable loop is never checked. Its random matrices also almost never produce the long runs of down steps and left steps that aligned structures cause, and that is where a row-scan carry can go wrong. Both loops should be checked against the reference, including on matrices shaped like real alignments.

The new column loop in the dp_cycle file works on eight lanes. Within a block it scans three shifted maxima. Across blocks it carries the last row's value. A row that steps down takes the record of the nearest row above it that does not step down, found by a scan of row indices, or from the carried record when that row lies in an earlier block. The present test builds random matrices from a seven-value alphabet and compares every cell and the traceback with a literal reference. With values that random, runs of down steps are short, so the carried record across block boundaries is rarely used. The test also runs only once, through whichever loop dp_cycle chooses by default.

The workspace is getting a vector_columns switch. It defaults to true and exists so the portable loop can be checked. I'll make the test value-parameterised over a bool, set ws.vector_columns from the parameter, and instantiate it with testing::Bool(). The alternative is to copy the body into two tests, but then the two copies can drift apart. On a machine without AVX2, both instances probably run the portable loop, which is harmless.

To produce realistic paths, about a third of the trials (trial % 3 == 0, plus trial % 20 == 0) get a ridge of 5000 where r * m / n == c. When n > m, the ridge is steep, so the path takes long runs of down steps between diagonal hits. When m > n, it is shallow and gives long left runs. The big sizes chosen every 40th trial mean that some ridged matrices span many eight-row blocks. The existing assertions stay as they are: cell-by-cell agreement with the reference, and more than 100 trials with a fragment. The ridge should only make fragments more common.